The value boxes in the main window show each channel's reading, but nothing tells the user when a reading is out of range. Limits are already configured per channel, with green, amber and red bounds loaded from a limits file named in the settings, yet a battery voltage below its red-low bound looks exactly like a normal one. Each value box's text should take the colour of the reading's limit level, so out-of-range readings stand out while browsing frames. Boxes for channels without limits, emptied boxes, and boxes that only keep their old text should look unchanged. The selection highlight must stay visible alongside the colour.

Today FrameView::ShowValues asks core::ValueBoxUpdateFor for each channel and passes the result to a small ApplyUpdate helper. That helper sets the text on Set, empties it on Clear, and does nothing on Keep. The box's palette is never touched, so colour carries no information. The view has no limits either. I give it a core::LimitTable through a SetLimits setter, empty at start and applied at the next ShowFrame. For any written value I call core::ClassifyValue(limits_, i, value). A verdict gives the colour through LevelColour from window_style; no verdict means the box's plain colour.

I colour only QPalette::Text. The selector highlight works through the box's background (the test checks QPalette::Base on channel 16), so changing the text role keeps the two independent. Style sheets would probably fight with that highlight. To restore the "own" colour I capture the first value box's Text colour once in the constructor as plainText_. I don't hardcode black, because the theme decides that colour. SetTextColour compares before calling setPalette, so unchanged frames cause no palette churn. The ApplyUpdate helper goes away. The colour choice needs the channel index and the raw value, not just the update, so the switch moves inline into ShowValues.

The edge cases come from the three actions. On Set the colour is recomputed every time. That includes moving to a channel without limits, where the box must fall back to plainText_ instead of keeping an earlier amber. On Clear the text empties and the colour resets. Keep touches neither, so a value held by "Show all Values" keeps the colour it was shown with. That is the documented rule, and the test checks it when browsing to page 2. ForgetFirstValues clears boxes 0 and 1 directly, outside ShowValues, so it must reset their colour too. Otherwise the emptied box would keep a stale level colour. State channels such as Power Mngmt go through the same path, and ClassifyValue probably judges the numeric state.

Outside this file, the header gains the setter, the limits_ member, plainText_, and includes for QColor and channel_limits. The main window still needs a look to make sure it calls SetLimits whenever limits load. The test should open browse.log with a LIMITS entry pointing at a small limits CSV. It should check amber, green and plain colours on chosen channels, and a red -0.03 battery voltage on frame 6. It should check that the highlight's Base colour and the amber text coexist, and that a held value keeps its colour.